The index-file tests read a file's raw bytes through a test helper, ReadFileBytes, and expect the result to be a vector of unsigned bytes. Byte reading is meant to come from one shared support helper that hands back a std::string, so other tests can compare file contents with ordinary string expectations. These tests need to work with that string form. They must still decode the little-endian integer and double fields, the part names and the zero padding exactly as before, including bytes at or above 0x80. They must also still check that a damaged or refused file is left byte-for-byte unchanged.

The test file pulls in ReadFileBytes through a using-declaration from jex::test and treats its result as a std::vector<unsigned char>. The small decoders I64At, I32At and F64At take that vector and build little-endian values by shifting each byte into place. The layout test compares the freshly created index with a vector of 36 zero bytes. It reads the third part's name by reinterpreting the address of a byte inside the vector as a C string. The failed-write test keeps a copy of the file's bytes in a vector so it can compare against it afterwards.

The helper is probably moving into a shared support header and now returns a std::string, so I include that header next to the test-paths one. Every place that names the byte type has to follow the new type. I could wrap each call in a conversion back to a vector, but that would scatter copies through the tests and fight the helper's purpose. It is cleaner to change the decoders' parameter to const std::string& and keep the call sites as they are.

The main pitfall is signedness. A std::string holds char, which is signed on common platforms. Casting a char of 0x80 or more straight to uint64_t or uint32_t would sign-extend, setting high bits and corrupting the OR-accumulated value. Doubles and negative or large integers in the index would decode wrongly, and only for some inputs. So each byte first goes through static_cast<unsigned char> and only then widens. I do this in both the 8-byte and the 4-byte loop. F64At just bit-casts the result of I64At and needs nothing more than the new parameter type.

The name check becomes std::string(b.c_str() + r2 + 32). The record's name field is followed by zero padding, and c_str() guarantees a terminator at the end in any case, so the read stops at the first NUL just as before. The padding check with std::all_of over b.begin() + r2 + 32 + 12 to b.end() can keep its lambda taking unsigned char. Each char converts, and comparing with 0 is unaffected by sign. The empty-header expectation becomes std::string(36, '\0'), and the saved copy in the failed-write test becomes a const std::string.

In the damaged-file test, raw.bytes is still a byte vector coming from the fixtures. I don't want to change the fixture type for this, since other tests probably use it. So I build a std::string from raw.bytes.begin() and raw.bytes.end() for the comparison. That compares length and content exactly, embedded zeros included. That matters because several hostile cases are mostly zeros.

What the tests should still pin down is unchanged: a new index is exactly 36 zero bytes. Three appends produce the expected record values, including a fractional part such as 0.125. Names are zero-padded to the end of the file. A failed write leaves the file identical to before, and damaged files are never rewritten. Any other tests that used the old vector-returning helper still need a look to move them onto the shared one.